If the unit system changes while the calculator is open, for example from metric to imperial, the readout keeps its old number. That number is then read in the new unit. Pressing Done applies a wrong value: a length in metres gets taken as inches. The calculator should keep the physical quantity instead. It should show the same value converted into the new unit and apply the right SI value when finished. Any calculation still in progress should end sensibly. A change between systems that share the unit should disturb nothing.

Today `Calculator::open` converts the SI value into the preferred unit with `convertSIToPreferred` and keeps only that converted number in `value`. Nothing records which unit that number was in. When the chosen system changes underneath, the readout and the stack keep numbers in the old unit. The conversion back to SI on Done probably uses the unit system as it is at that moment, so the answer comes out scaled by the ratio between the two units. The fix has to start by remembering the factor of the unit the calculator opened with, and by reacting when the system changes.

My plan is to store `unitFactor` from `unitSystem->record(conversion).factor` in `open`, and to add `unitSystemChanged`. It compares the new factor with the stored one. If they are equal it returns at once. This matters for kN/mm² against GPa: the systems differ but the unit does not, so the history and the pending "210 + " should survive untouched. When the factor really differs, I rescale the displayed value by previous over new and pass it through `settled`. That should keep the readout from showing floating-point noise.

The harder question is what to do with a pending calculation. One option is to convert every operand on the stack. That fails because operands may be plain numbers: in "7.5 m × 2" the 2 is not a length, and converting it would be wrong. So I finish the calculation in the unit it began in. I enter the current value and evaluate until the stack is empty, then convert only the result. If an operator is still waiting for its second operand, I drop it. I restore the value below it and pop it, because there is nothing sensible to complete it with. A non-finite result, say after a division by zero, is left as it is rather than converted. Afterwards `valueEntered` goes back to false and the digits are recomputed, so the readout behaves as if it had just been opened on the new value. A digit typed then continues it rather than replacing it.

The calculator also has to hear about the change. Its connection to the unit system's change notification still needs a look. The same goes for the routing through the main window. I also need to confirm that the field that asked for the value gets the SI answer through `CalculationFinished` whichever window triggered the change. Pages and the two-window case deserve their own tests.

In the calculator's own test I want a data-driven case, `unitChangeKeepsTheValue`. It opens a value in one system, types some keys, switches systems, and then checks four things. First, the readout matches the expected value in the new unit to a relative 1e-9. Second, the history text is exactly what is expected: empty after a conversion, and "210 + " in the same-unit case. Third, when the history is empty and the readout has fewer than 10 digits, pressing "1" appends a digit and "d" removes it again, which proves the value is editable as an opened one. Finally, pressing "=", or "==" when the history is not empty, emits `CalculationFinished` exactly once, with the SI value expected.

The rows cover lengths in both directions, both as opened and as typed after "c". They also cover a pending product, a dangling operator, Young's modulus between kN/mm² and kip/in², and the same-unit case. The inch and ksi constants sit in the test itself, so the expectations do not depend on the unit table being correct.